Drawing thin lines and other per-pixel shapes through the ROP2 mix is slow. Every pixel goes through the general raster-op routine with a one-element row, even though the pen value rarely changes. Per-pixel mixing should be cheap while giving exactly the same results.

Today `mix_pixel` checks `drawable`, reads the pixel, calls `rop3_row(code_, &value, nullptr, &d, 1)`, and writes it back. For every pixel that costs a call and a general three-operand evaluation. The ROP2 codes never use the source, and the pattern value stays fixed across a whole line. Once p is fixed, each result bit can only be the destination bit, its inverse, or a constant. So the whole mix reduces to `(d & keep) ^ flip`.

I can get both masks by evaluating `rop3` at d = 0 and d = all ones. The d = 0 result is `flip`, and the XOR of the two results is `keep`. That is cheaper than building per-minterm tables for each pixel. The canvas can then cache the mix for the last value and recompute it only when the value changes. For this to work, the canvas header needs the helper and the `rop3` it uses available inline. When `keep == 0` the result ignores the destination, which lets fills do plain stores.

Tests should check, for all 16 ROP2 codes and several p and d values, that the mix equals `rop3(code, p, 0, d)`. They should also check that `stores()` is true only when, for that p, the mix ignores the destination.